In the cashier's sale entry window, the number boxes (Text1, Text2, Text3) do not behave like ordinary text boxes. On X11, Delete arrives carrying the character U+007F and seems to be judged as a typed character, and the Ctrl shortcuts for select all, copy, cut, undo and paste, and Shift+Insert, need checking the same way. A paste should meet the same rule as typing: digits and a point go in, and anything else is refused whole with the box's usual message. In the goods box, any change to the name, by any key, should reset the price to zero, and a key that changes nothing should leave the price alone.

The key rules for these boxes are probably still decided from a single character. The old unit test fed money_key one QLatin1Char at a time and expected digits, the point and backspace to pass. That works when a key's text is what the user types. It breaks on X11, where Delete carries U+007F and Ctrl shortcuts also carry text, because a rule that only knows digits, point and backspace sees them as foreign characters. Paste probably is not checked at all, since it never passes through the per-key rule. So the boxes either refuse editing keys or accept anything from the clipboard.

Another way would be to add U+007F and the control codes to the list of characters that pass. I don't want that. It ties the rule to what one keyboard backend happens to send, and it still leaves paste unchecked. I would rather build the key input from the whole key event (key, modifiers and text), as the reworked SaleEntry unit test does through platform::key_input, and count only printable typed text as typing. Delete, and anything carrying Control, should then be left to QLineEdit as editing. Pasted text has to be checked where text is inserted, not in the key handler. The menu, the middle mouse button, QLineEdit::paste() and insert() all skip key presses, and all of them must be refused in the same way.

I need some edge cases. The paste "4元" must be refused as a whole, not cut down to "4". The text must stay unchanged, and one Critical message "只可以输入数字与小数点。" should appear. A later paste() or insert("-1") must also leave the text alone. Two valid pastes in a row, by Ctrl+V and by Shift+Insert, at the end of ".50" should give ".5033" with no dialog. In the test loop I set the focus before setText, because leaving a box computes the amount and would otherwise change the text I just set.

For the goods combo, the price reset should follow a real change of the edit text, not a list of keys. Delete at the end of "可乐", Ctrl+A, Ctrl+C and Left change nothing, so the price stays "2.50" after find_price. Delete at Home turns the name into "乐" and has to reset the price to "0". Ctrl+X or Ctrl+V on a selection resets it as well. Undoing the paste brings back "可乐", which is still a change, so the price goes to "0" again. No dialog should show for any of these.

The test support needs helpers that deliver a key as X11 does, with its text: a press_x11_key taking a widget, key and modifiers, and a plain press_delete. The same behaviour matters in the other windows that have number boxes. The receipt box in today's records takes digits only. The edit window takes digits and a point in its number boxes, digits only in the receipt box, and anything in the customer and goods boxes. The goods window's price box works the same way, and its name box refuses pastes once the name is too wide but still lets editing keys shorten it. So those tests change along with this one.

The tests should pin down several things. Editing keys and shortcuts edit, including the text they leave and the clipboard contents after copy. Undo restores the text. Valid pastes go in quietly. Invalid pastes from every route leave the text unchanged, with exactly one message of the right text and icon. In the goods box, the price resets on every real change of the name and only then.